Several test suites each build the same set of simulated PLCs in their own way: start a simulator per PLC, link it into a temporary folder as plc1, plc2 and so on, and collect the matching port options. The multi-port CLI tests carry one private copy and the unit-log tests another. The two copies already disagree on details such as the frame log's name. Since these tests are meant to drive the same setup, they should share a single way of starting simulated PLCs. A fix then lands everywhere, and new tests stop adding more copies.

Right now this test file defines its own `Plcs` struct in an anonymous namespace. It holds a `QTemporaryDir`, a vector of `PlcSimProcess`, and the `ports` and `portOptions` lists. Its `start(count, silentOne, slowOne)` launches `count` simulators. Each one gets `--wire --line 115200,E,8,1 --log <dir>/plcN.log`, plus `--silent` for the one at index `silentOne` and `--delay 300` for the one at `slowOne`. It then links each simulator's pty to `plcN` in the folder. `log(i)` gives back the frame log path. The unit-log test file has a near twin that takes a list of per-PLC option lists, and the production window test had its own `Sim` class too.

The shared test header now provides `SimulatedPlcs`. It has the same members, plus `start(options, shared)`, which passes `shared + {"--log", frameLog(i)} + own` to each simulator, and `frameLog(i)`, which points at `plcN.frames`. I want this file to use it, and I want to drop the local struct along with the `<memory>` and `<vector>` includes it needed.

The calls here all read as "N PLCs, maybe one silent, maybe one slow". So instead of turning every test into a list of option lists, I keep a small free function, `startPlcs(plcs, count, silentOne, slowOne)`. It builds `QList<QStringList>(count)` of empty lists. When `silentOne` is non-zero it appends `--silent` to entry `silentOne - 1`, and when `slowOne` is non-zero it appends `--delay 300` to entry `slowOne - 1`. It then calls `plcs.start(options, {"--wire", "--line", Line})`. I could move `--wire` into every per-PLC list, but it belongs to all of them, and the shared-options parameter exists for exactly that. The options each simulator receives keep the same order as before: wire, line, log, then the fault flags; only the log's file name changes. The helper keeps the old numbering, where 0 means "none" and 1 means the first PLC. If both indexes name the same PLC, both flags land on that PLC's list, as they did before. An index above `count` was never used and stays out of scope.

The tests change mechanically. `Plcs` becomes `SimulatedPlcs`, `x.start(...)` becomes `startPlcs(x, ...)`, and `log(i)` becomes `frameLog(i)`. The rename of the frame log from `.log` to `.frames` could matter in one place. `oneFaultStopsNoOtherPort` passes the glob `plc?` to `--ports`, and `?` matches one character after `plc`, so the frame logs never matched either way. Port names are unchanged, so `ports[i]` comparisons and the summary-prefix checks in `eightPlcsGetTheFramesOfOne` need no edits.

The other suites move over in the same way. The unit-log tests pass `{"--line", Line}` as shared options. The production window test now gets its eight PLCs from `SimulatedPlcs`, and when it checks for the duplicate port it uses `sims[0]->linkPath()` rather than a custom link name. Those files are background to this one. What I need to confirm there is that nothing else in this file reads the old `.log` names.

No new test is needed. The existing tests should pass unchanged. `eightPlcsGetTheFramesOfOne` pins down that the frame logs still land where `frameLog` says, since it compares them byte for byte. The silent and slow cases confirm that per-PLC options still reach only the intended simulator: the middle PLC fails alone, the third gives exit status 3, and the second drops out mid-write.